Several AudioUnit test files each carry their own identical copy of a helper that builds a four-character OSType code from a string literal. These copies should become one shared definition, so that the test files stay consistent and new tests can use it without pasting it again.

This test file defines a constexpr FourCC in its anonymous namespace. It takes a five-element char array, meaning four characters plus the terminator. It shifts each byte, cast through unsigned char, into an OSType, with the first character in the high byte. The event-listener test has a character-for-character identical copy. The tests are growing: there are new component-registration paths and parameter-block helpers, so more files will want the same helper. Copy-and-paste invites drift, for example someone dropping the unsigned char cast and getting sign extension on high-bit characters.

I am moving the function into a shared FourCC.h header. Both test files include it next to the AudioUnit headers. The definition stays constexpr and keeps the exact byte order and casts, so every existing call site compiles unchanged. I am not reaching for the multi-character literal form like 'test'. Its value is implementation-defined, which is probably why the helper exists at all. Other files still spell out hex values such as 0x74657374, and I can leave those alone. In the header the function needs to be inline or constexpr so that multiple inclusion does not break linking; constexpr already implies inline.

A small test could pin down that FourCC("test") equals 0x74657374, plus one case with a high-bit character.